The server-reconnection test times the outage by turning two absolute steady-clock readings into floating-point milliseconds and subtracting them. It relies on a small helper used in just this one place. I'd like the elapsed wall time measured as a plain duration between two clock readings, without the helper, so the check compares played position against real elapsed time cleanly. The assertion and its tolerance should stay as they are.

Right now `AServerThatComesBackPlaysOnWhereTheShowIs` records `before = steadyMs()`. That is the whole `time_since_epoch()` of `steady_clock` converted to a double in milliseconds. At the end it subtracts a second such reading. The epoch of `steady_clock` is unspecified and can be far in the past, so both values may be large doubles, and the subtraction throws away precision that the integer tick difference would keep. With a 20.0 ms tolerance this probably never bites. Still, it is the wrong way round: you subtract time points, then convert the difference. `steadyMs` has no other callers in this file, so keeping it only adds an anonymous-namespace helper that reads as general-purpose.

So I'll drop `steadyMs`, keep `before` as a `steady_clock::now()` time point, and at the assertion compute `now() - before` as a `duration<double, std::milli>` and take its count. `heardBefore` stays a separate double from `position()`. The expectation is the same: position advance near elapsed time within 20.0, `largestStepBackMs` under 10.0, and the sink sounding again. No test behaviour should change. The test still pins down that playback after the server returns tracks real elapsed time across the kill and restart.